The hostile-file tests for named pipes are still built on the old shared test world header and its namespace. Test support has moved to a new location and namespace, and the world there wants to be told explicitly how to set itself up. Bring this file in line so it builds against the new support. Each named-pipe test should keep starting from an empty folder, the same as now.

This file currently includes "shell/test_world.h", pulls in sbtest, and default-constructs World in each of the four NamedPipes tests. Those tests cover an image pipe, a sound pipe, a score-file pipe and an error-log pipe. Every one builds its own folder contents by hand, with WriteTestAssets, fs::create_directory("scores") and Pipe(...). So the world has to start empty. The replacement header, support/world.h, lives in namespace sbt, and the sibling test files that move with it construct World(kBare) wherever they used a plain World. From that I take bare to be the mode that reproduces the old empty starting state, and that a default World there probably sets up something richer. I still need to check that in the header. If I kept a default construction, these tests could silently start from a prepared folder, and the pipe cases would stop testing what they claim to.

The change is mechanical. I swap the include and the using directive, then pass kBare to each of the four World constructions. Nothing else in the file looks tied to the old namespace. Pipe, WithinTenSeconds and the sb:: calls are local or from the game. The tests themselves should go on asserting exactly what they do now. Each pipe must resolve within ten seconds as missing, silent, defaults kept, or a failed start-up, and that behaviour should not shift.